The Octave glue that forwards the modules' 64-bit array operations to Octave's own MEX library cannot be built as part of a module file that is optimised at link time as one program. It compiles against Octave's headers while the modules use our own declarations of the same names (the opaque array type, the class-ID enum, the size and index types), so a link-time-optimised module ends up holding two different definitions of one type. The glue should work under link-time optimisation, with every name declared once, and with the forwarders behaving exactly as they do today.

Right now the forwarder file includes Octave's mex.h and sees only Octave's declarations. Each _730 forwarder (mxGetIr_730, mxGetJc_730, mxGetNzmax_730, mxGetNumberOfDimensions_730, mxGetDimensions_730) calls the Octave function and reinterpret_casts or static_casts the result to std::size_t. A static_assert checks that Octave's mwSize and mwIndex are as wide as std::size_t. The create forwarders and the helpers has_kind and made_by_octave also cast back and forth between mwSize and std::size_t.

That design only holds while this file and the modules are compiled as separate programs. Under link-time optimisation, a module file becomes one program containing both this file and module code that includes frame/host_api.h. Then mxArray, mxClassID, mxComplexity, mwSize and mwIndex each have two definitions: Octave's, where sizes are signed 64-bit, and ours, where they are std::size_t. The same goes for the Octave functions, which are declared once with Octave's types and once with ours. That breaks the one-definition rule, and the optimiser is entitled to treat the two as different types.

I could wrap mex.h in a namespace, but these are C-linkage symbols, so that does not separate them. I could keep the casts, but they do nothing about the duplicate type definitions. The cleaner route is for this file to include only frame/host_api.h and to declare the few Octave operations it calls in a small header of our own, octave/octave_mex_api.h, using our types. Octave's signed 64-bit sizes and our unsigned ones agree in width and in how they are passed, so the declaration fits the call. Every forwarder then just returns what Octave returns, and the casts in has_kind, made_by_octave and the three create functions go away. The create operations keep their extra logic for large results. The static_assert has to go, because Octave's mwSize is no longer visible here. The width agreement becomes a documented assumption, and the new header probably deserves a comment saying so.

There is a second collision risk. A host may define its own types named mxArray or mxClassID, and Octave itself does. Our typedefs for mxClassID and mxComplexity currently use anonymous enums that may clash. Giving them tags of our own (mxClassID_tag, mxComplexity_tag) in host_api.h, as mxArray already has with mxArray_tag, keeps our definitions distinct from any host's. That belongs in the same change, with a comment explaining why.

The edge cases are about layout and values. Our mxClassID enumerators must have the same numeric values as Octave's, because has_kind compares mxGetClassID results against them directly. mxREAL and mxCOMPLEX must match too. Sizes at or above 2^63 would read as negative on Octave's side, but that was already true with the old casts, so nothing new is at stake. The nzmax comparison in made_by_octave is now unsigned against unsigned, which is what we want. octave/builtin_lookup.h probably also relied on mex.h for its types, so it still needs a look to make sure it builds against host_api.h alone.

For testing, I want a module build with link-time optimisation enabled, and it must complete without type-mismatch diagnostics. At run time the behaviour should be pinned down:
- Sparse Ir and Jc pointers and nzmax come back unchanged.
- Dimension count and dimension values of an N-dimensional array round-trip.
- mxCreateDoubleMatrix_730, mxCreateSparse_730 and mxCreateNumericArray_730 still produce arrays of the right class, sparsity and size, both on the zeros/spalloc path for large results and on the direct path.